The InputBlocker test builds its own synthetic click and Space-key events inline, posting mouse and key events to the control's window by hand. The same "deliver input the way the window system would" logic is probably wanted by other tests too. This test should use a shared helper rather than carry its own copy, so every test simulates input the same way.

Right now postClickAndSpace does everything itself. It takes the control's top-level QWindow and maps the control's centre into window and global coordinates. It posts a left-button MouseButtonPress and MouseButtonRelease to that window, sets focus on the control, and then posts a Space KeyPress and KeyRelease carrying the text " ". Finally it calls processEvents. None of this is specific to InputBlocker. Posting to the window rather than sending straight to the widget matters because it makes Qt route the events to the widget under the mouse or with focus. Any test checking whether input gets through would need the same thing.

I'll move the click and the Space press into a shared PostedInput header and call PostedInput::click and PostedInput::space here. That lets me drop the QKeyEvent and QWindow includes and the explanatory comment. The helper has to keep the same behaviour: post to the window, use the centre point, and send the press/release pairs. Focus still has to be set before processEvents runs, because routing happens only once processEvents runs. The existing tests should pass unchanged, which shows the helper behaves the same as the old inline code.